Each enemy constructor in this file sets the same body fields by hand: radius, halfWidth, halfHeight, kind, hp and maxHp, score, and the stickHittable and damageable flags. Each Draw method also fills in a sprite one field at a time. Other enemy files do the same job with their own local helpers, so the boilerplate is duplicated and can drift. A typo could leave maxHp different from hp, or miss a flag. The enemies in this file should share the common setup with the other enemy files, with no change in stats, flags, sprite sources, offsets or sizes.

Right now MoonShieldEnemy and StagePanel each set radius, both half extents, kind, hp, maxHp equal to hp, score, stickHittable and damageable inline. Their Draw methods build an stObjectSprite by assigning source, offsetX, offsetY, width and height one after another. MoonShieldEnemy then adds a heading angle. StagePanel uses ToFloat(halfWidth) and ToFloat(halfHeight) as its offsets. The walking and flying enemy files have their own anonymous-namespace copies of this setup, SetCommonFlags and SetDefeatValues. Those copies take a single "half" for both extents.

I'm adding a shared SetEnemyBody in an objects/EnemyBody header. It takes radius, halfWidth, halfHeight, kind, hp and score. I'm also adding an ObjectSprite builder next to HeadingSpriteAngle in the draw code. Separate width and height parameters are not needed because no enemy I'm touching uses a non-square body, but a shared helper shouldn't bake that in.

The per-class extras stay in the constructors: dropMiddleGems, dropSmallGems, reverseAtWalls, turnAtWalls, knockByShots and subKind. In the flying file, a thin SetFlyingBody wrapper keeps the gems and reverseAtWalls that every class there shares.

Edge cases are mostly ordering. StagePanel's sprite offsets read halfWidth and halfHeight at draw time, which is fine because the constructor has already run. The sheep's Draw leaves the source empty for modes other than 0 to 2. So the builder must take a default-constructed stDrawRect unchanged, which it does by plain copy. Angle and flip are still set after the sprite is built.

The values must match the current ones exactly. MoonShieldEnemy is 15, 20, 20, kind 59, hp 10, score 4000. StagePanel is 20, 20, 20, kind 42, hp 10, score 300. A test should spawn each enemy and assert these fields, plus maxHp equal to hp and both flags true. It should also check that the queued sprite source, offsets and sizes are the same as before.